Only `validate` lets a Python caller cap how many diagnostics a run keeps, through its `max_diagnostics` keyword. `iter_typed`, `read_typed` and `decode` give no such choice. They always keep the validator's default number, however broken the document is. Callers who stream or decode documents with very many faults want the same control `validate` already gives. That means the same keyword, the same default, the same rule that it must be at least 1, and the same behaviour where the last diagnostic kept says how many more were found. Each docstring should say this.

In the streaming entry point `iter_typed`, the arguments are parsed against `kIterTypedSignature`, whose names are only `xml` and `uri`. A worker thread then runs `work`, which builds a const `DocumentValidator` from the schemas and calls `run` with the text, the name and the event sink. `max_diagnostics` is never set on that validator, so it keeps its default. `validate` already handles the option inline. It starts from `instance::kDefaultMaxDiagnostics`, converts with `to_u32` when the argument is given, and raises ValueError for 0. `read_typed` and `decode` have the same gap as `iter_typed`.

I don't want to copy that block into three more places. Instead I'll move it into a shared `max_diagnostics_arg(parsed, index, out)` next to `read_instance`, and `validate` will use it too, so all four entry points reject the same values with the same messages. The caller only supplies the position in its names table. For `iter_typed` that is index 2, after `xml` and `uri`, and the parse happens before `read_instance`. A bad limit therefore fails before any file is read.

In this file the parsed value has to reach the worker thread. I'll add a `std::uint32_t max_diagnostics` parameter to `work` ahead of the sender and pass it by value in the `std::thread` constructor. The validator there can no longer be const, because I assign `validator.max_diagnostics` before `run`. The validator is a local in its own scope, so that is harmless. `read_typed` gets the same treatment. For `decode`, `decode_named` gains a trailing parameter that defaults to `instance::kDefaultMaxDiagnostics`, so other callers of it keep compiling. The kwonly count in `kIterTypedSignature` stays at 1. I should check that the `Signature` struct treats names past the first positional as keyword-only, the way `validate`'s three names probably already rely on.

The docstrings' `$self` signature lines need the new keyword with its default of 1000, so `inspect.signature` reports it. They also need a sentence explaining the limit. In `decode`'s docstring, the earlier text ends without a newline. The new paragraph has to begin with "\n" so it does not run into the previous sentence, but there will still be only a single line break rather than a blank line. That is worth a glance.

Edge cases come from the shared helper. Omitting the keyword gives the default. 0 raises ValueError. A negative value or one above the uint32 range should raise OverflowError, and a non-int should raise TypeError, both coming from `to_u32`. Tests should, for each of `iter_typed`, `read_typed` and `decode`, feed a document with many faults and a small limit such as 2. After iterating, `report` (or the decode error) should hold exactly that many diagnostics, with the last one counting the rest. Another test should check that 0 and -1 are rejected before any event is produced. A last one should run `validate` with the same inputs, to pin down that its behaviour has not changed.